The scenario JSON export spells out every record field by hand: a key, an accessor and a conversion for cities, trading posts, islands, ships, players, missions and settings. The scenario diff describes the same records from its own field lists, so the two can drift apart, and every new or renamed field has to be added in two places. The export should take its field names and values from the same per-record field descriptions the rest of the tools use. The JSON output itself should stay as it is, so scripts that read it keep working.

Today the writer has one builder per record kind. settingsJson, cityJson, tradingPostJson, islandJson, shipJson, playerJson, goalJson and missionJson each put together a QJsonObject by hand from the record's accessors. They share two helpers. tons divides a 1/32-t amount by 32.0, and the comment notes this stays exact in JSON. orNull turns an empty name into null. Ship type, goods names, player kind and colour names are looked up in GoodsTable, ShipTypeTable, PlayerKind and PlayerColour right in this file. The diff code meanwhile has its own DiffFields lists with labels and display kinds. So the structure of each record is described at least twice.

The fix is to describe each record once, as a field table under core/fields (city, tradingPost, placedIsland, islandRecord, mission, player, settings, ship), and give that table generic toJson and addJson functions. The diff already moves to it: DiffFields::Shown becomes an alias of RecordFields::Shown. I could keep the hand-written builders and only share constants. That would still leave two descriptions to keep in step, and the drift is exactly the problem. With the tables, the JSON writer shrinks to calls. The tons and orNull conversions, the goods and ship-type lookups, and the per-record include of goodstable.h and shiptypetable.h move into the field definitions.

Some values do not come from the record itself, and these stay in the writer. The mission index and player slot are loop positions, not record bytes, so I set mission["index"] and player["slot"] after toJson. An island's cities and trading posts are nested arrays built from other records. The cities loop in islandJson skips null cities and may attach more per city, and unplacedJson stays as it is. So islandJson builds those arrays as before, starts from the placedIsland table, merges the IslandRecord fields in with addJson, and then sets "cities" and "tradingPosts". Splitting placed island and raw record into two tables fits the Insel/IslandRecord split. Fields like source, label, layers and deer belong to the placed island. ownGround and cityOwners come from the record.

The main risk is that the output changes without anyone noticing. The tables have to reproduce every key name exactly. Examples are energyPercent, which appears only when the ship type is known, the counters sub-object with its ten names, monopolies as a two-element array, stores and cityGoals, and keepInhabitants/reachInhabitants as goal objects. Null must stay null for unknown goods, kinds and colours. Wide fields such as switches, gameId, moods, unlockedBuildings and goals were written as qint64 and must keep that type. Amounts must stay fractional tons, not raw 1/32 units.

Key order within an object probably doesn't matter to JSON readers, but the element writer may print in QJsonObject order, which is sorted anyway. The top-level member order, with missions, notices, players, scenarioName, settings, ships and unplacedSettlements, stays the same. addJson must not overwrite keys that placedIsland already set. I need to check that the two tables' key sets are disjoint.

Other users of the old builders are probably none, since they sat in an anonymous namespace. The diff field lists still need a look to confirm they now read from the same tables. For tests, the best guard is to export a rich scenario and compare the JSON against output captured before the change, byte for byte. Specific checks should cover fractional cargo tons, null goodsName for an empty slot, the optional energyPercent, mission index and player slot, and the island objects carrying both placed-island and record fields plus the nested arrays.